Every WebSocket connection today runs its own I/O thread, and writing is only possible through a call that blocks until the write is done. A process that holds many connections, such as the daemon's sessions, pays a thread per connection and cannot issue a write from event-driven code without stalling. I want connections that can be served by one shared event loop, and a non-blocking write whose result arrives through a callback on that loop. The existing own-thread connections must keep behaving exactly as before, including their timeouts, TLS checks and error messages.

Right now `Connection<Stream>` owns an `asio::io_context` with a concurrency hint of 1, plus a work guard that keeps it alive. `open` calls `RunThread` once the opening steps succeed. Opening runs through `OpeningSteps`, which drives that private context on the calling thread with `run_one`. `SendText` posts the write to the context and then waits on a `Completion`. `afterRun` marks the connection ended, fails any waiting write as closed, and drains what was posted. All of this assumes the context belongs to the connection. That assumption is exactly what blocks sharing a loop.

I keep one `Connection` class instead of writing a second class for the loop case. The keepalive, close handshake, read loop and error wording are all the same in both modes. The constructor takes an `EventLoop*`. The `ioc` member becomes a reference, bound either to `loop->Context()` or to an `ownIoc` optional that is emplaced with a hint of 1. The work guard becomes optional and is only made when the connection owns its context, since a shared loop manages its own lifetime. `onIoThread` asks the loop whether we are on its thread, and otherwise compares thread ids as it does now. `open` only starts a thread when there is no loop. The public entry stays `ConnectWebSocket`, and a sibling function taking an `EventLoop&` routes through one internal `connect`.

The opening code, meaning `OpeningSteps`, `dialTcp`, `proxyConnect`, the TLS and WebSocket handshakes, `tlsContext`, and the read limit and user agent they use, moves into its own unit, `ws_opening`. That keeps this file about the running connection. `OpeningSteps` then needs to know whether the context is shared. Calling `run_one` on a loop that another thread is already running is probably wrong, so I pass `loop != nullptr`. The exact way it waits in that case still needs a look in the opening code.

The new async write is deliberately narrow. Called off the loop thread, it fails with `kOther` and does not hop threads. A second call while one is in flight fails as `kFault`, detected through an atomic `writing` flag, and this matches the refusal the blocking path already gives. If we have closed, or the stream is gone, it fails as closed. The payload lives in a shared string held by the handler. When a write fails after we closed, it reports closed rather than the raw asio error.

Teardown on a shared loop is the delicate part. Nothing drains the context for us, and we must not stop it. After `closeSocket`, I post `endOnLoop`, so that operations aborted by the close complete first. Then it calls `markEnded`, the piece factored out of `afterRun`, and resets `ws`. Because `ws` can now be empty while work is still queued, the write posted by the blocking `SendText` must check `ws` and `closedByUs` before using the stream, and fail as closed if either says the connection is finished. The async path makes the same check.

For tests, I make the existing connection tests a parameterized suite that runs in both modes, so the concurrent-write refusal and the keepalive timeout are covered on the shared loop as well. One more loop-only test should pin down the new write rules. A call from outside the loop is refused as `kOther`. On the loop thread the first write succeeds and its callback runs on that thread. A second write issued while the first is in progress is refused as `kFault`. The test ends with `CloseNetwork` so the teardown path runs too. The daemon session code still has to change so its requests are written this way.